Reading Boghda text is slower than it needs to be. Nearly every code in such a text is a plain one: it maps straight to a single character that no rule touches. Yet each such code still goes through the full per-code reading step, with range checks on the code and the writing position and last-seen character stored back into the reader for every character. Large Boghda files should decode noticeably faster, with output exactly as today for every code. That includes digits, paired signs, lam-alef, bracketed control sequences and input split across several reads.

Today `Read` sends Boghda input through `ReadCodes<&LegacyTextReader::ReadBoghda>`, which calls `ReadBoghda` through a member pointer for each code. `ReadBoghda` first looks the code up in `PlainBoghdaCodes`. That lookup branches: codes below 0x100 index a flat table, codes from `BOGHDA_FIRST` to `BOGHDA_LAST` index past it at an offset, and everything else returns 0. On a hit it sets `previous`, and if `depth` is 0 it calls `FlushDigits` and writes `*out++`. So the commonest case pays for two range checks, a call, an unconditional `FlushDigits` call, and a load and store of `out` and `previous` in the reader, since the compiler probably cannot keep them in registers across the call.

I want to remove that cost without touching the rules themselves. First, the lookup. I plan to split the code into lead and trail byte. A small `rowOfLead[256]` table maps each lead to a row: lead 0 to the single-byte row, 0xF9, 0xFA and 0xFB to their own rows, and every other lead to a row that stays all zero. A `rows[ROWS][256]` array, zero-initialised, holds the characters, so `operator[]` becomes two indexed loads with no branch. When filling it I walk 0xF900 to 0xFBFF and store a character only for codes inside `BOGHDA_FIRST`..`BOGHDA_LAST` that are not the lam-alef codes 0xF9AA and 0xFAAA. The codes at 0xF900..0xF9A0 and 0xFBA1..0xFBFF must read 0, as the range check made them before.

Second, the loop. I considered keeping `ReadCodes` and only speeding up `ReadBoghda`. But the point is to keep `out` and `previous` in locals, which only works if the loop body is written out directly. So a dedicated `ReadBoghdaCodes`, declared in the header, passes its own lambda to `ForEachLegacyCode`. On a plain code it updates the local `seen`, and when `depth` is 0 it writes through the local `to`. It only syncs `out` and calls `FlushDigits` when `digitRun` is set. That change assumes `FlushDigits` does nothing when no digit run is pending, which I still need to confirm. On any other code it stores `to` and `seen` back into `out` and `previous`, calls `ReadBoghda`, and reloads both afterwards, since the rules may write or change the last character. After the loop it stores both once more. `ReadBoghda` then loses its plain-code shortcut, and I add a comment that plain codes have already been handled.

One subtlety needs a look. In the old path `previous` was already set to the new character when `FlushDigits` ran. Now the member `previous` still holds the older value at that moment, because only `seen` has moved. If `FlushDigits` reads `previous`, I must store `seen` before calling it. `depth` and `digitRun` are read from the reader each time, so changes made inside `ReadBoghda` are seen at once. `ended` is still passed by reference as before.

The Weifang encodings keep the generic `ReadCodes` path unchanged. The table grows to five rows of 256 wide characters. That is small, and it is built once at the first Boghda text as before.

A test should decode a mixed Boghda text the old way and the new way and compare the output exactly. It should cover the boundary codes 0xF9A0, 0xF9A1, 0xFBA0 and 0xFBA1, both lam-alef codes, and codes with leads outside 0xF9..0xFB. It also needs digits followed by a plain character, plain characters inside a bracketed sequence where `depth` is above 0, and a text fed in several chunks so that `previous` carries correctly across calls to `Read`.